Opening a named pipe (FIFO) through the file stream can hang forever. Reading hangs while no writer exists, and writing hangs while no reader exists. Reading an unwritten pipe should return empty content at once. Writing to a pipe nobody reads should fail right away with a clear error.

A plain open on a FIFO blocks until the other end appears, so a blocking open probably explains the hang. That is likely how stream::File and LoadStringFromFile behave now, and it means a test or a tool touching a stray pipe just stalls. The fix I want is to open without blocking. For reading, the open then succeeds at once and the first read returns end-of-file, so LoadStringFromFile gives back an empty string. For writing, the open fails with ENXIO, which should come out as the usual Win32API error, "[Stream,#] Nie można otworzyć pliku: <path>" followed by "(Win32API,6) No such device or address". I still need to check whether the non-blocking flag must be cleared after opening, so that ordinary reads and writes on regular files and pipes keep blocking as before.

The test makes a FIFO with mkfifo in a TempDir, which needs <sys/stat.h>. It seeds the output string with "stale" so the test shows the content really gets replaced with "", not just left alone. It then checks the exact error text for a write open, mode 0, against the pipe that has no reader.